In VmdkSparseExtent::read_compressed, the expression that picks how far to inflate a compressed grain is one dense, overlong line that is hard to read and review. It should read clearly, with the rounding step easy to see, and behave exactly as it does now.

Right now inflate_to is a single conditional that nests the round-up of wanted to a multiple of kFirstInflateStep inside a std::min against grain_bytes(). That round-up is the part a reader has to decode, and it gets buried in the ternary. If the grain is cached, the whole grain is inflated. Otherwise it inflates up to the rounded-up request, capped at the grain size. The comment above it explains the inflate-at-most-twice policy, but the code hides it.

I'll pull the rounding into its own named local, first_step, and keep inflate_to as a short ternary built on it. The same arithmetic runs whether or not cached is set. The only difference is that first_step is now computed even in the cached branch, where it goes unused. That costs nothing and has no side effects. The large-wanted case is still capped by std::min exactly as before. Since behaviour doesn't change, the existing read tests should be enough. A quick check that a small read and a read just past the first step still return the right bytes would confirm it.